When the issued-receipts window closes, the receipts model still holds a handle on the store's database connection. The destructor has to detach the model from the table and delete it early so the store can close the connection. The connection should close cleanly while the model stays an ordinary child of the window.

Right now `ModeloRecibos` keeps its own `QSqlDatabase` copy in `base_` and builds every query from it. While that copy exists, the connection is still referenced, so it cannot be fully closed. That is why `~RecibosEmitidos` sets the table's model to null and deletes `modelo_` by hand before the store goes. This makes the model's lifetime depend on the store's, and the hand-made teardown is easy to break.

I'll have the model store only the connection name. `Refrescar` will look the connection up with `QSqlDatabase::database(conexion_, false)` each time. Passing false means it never reopens a closed connection. With no stored handle, the only thing pinning the connection is the live query. The destructor can then just call `modelo_->clear()` and leave the model to be deleted with its parent.

The caller now passes `registro_->Base().connectionName()`. A refresh after the connection is gone will probably just fail the query, which seems acceptable.

A test should check two things. Destroying the window must let the store drop its connection without a still-in-use warning. Filtering and sorting must still refresh the rows.